Reading an unencrypted row whose data column holds no bytes should give the blank default record, but today that only happens when the blob pointer comes back null. An empty value that is not a null pointer, such as an empty text value, falls into the normal decode path instead of being treated as blank. Every empty or NULL data column should read as a blank record.

Right now readRow always fetches sqlite3_column_bytes and sqlite3_column_blob for column 2, then takes the blank-record path only when the record is not encrypted and the blob pointer is null. That leans on what SQLite hands back as a pointer. A NULL column or a zero-length BLOB gives null, but a zero-length value of another type, like an empty string, may give a non-null pointer with zero bytes. That row then goes on to be decoded as if it had real data, and probably fails a size check instead of becoming a blank record. The real question is whether the column has any bytes, not what the pointer is.

So for the unencrypted case I decide "has its own bytes" as: sqlite3_column_type is not SQLITE_NULL and sqlite3_column_bytes is greater than zero. Checking the type first also skips the bytes call in the common NULL case. Encrypted records keep going to unsealed as before. I fetch bytes and blob after the blank branch, since only the decode paths use them. A test should read NULL, zero-length blob and empty-text data columns and expect blank records, with partial set only when a field list is passed. It should also check that a full-size record still decodes normally.